A LAS writer that runs out of disk space, or whose stream stops accepting bytes, still reports success. Points are counted and accepted even when their bytes never reach the output, and closing never checks whether the final flush or the file close worked. The result is a truncated or corrupt file with no error. Each such failure should print one clear line that names the output, and the writer should be marked as failed. Points after the first failure should be refused. The header should also state the record length the points really have on disk.

Today writePoint counts the point and returns whatever the point-record writer's writeRecord says. That writer has never looked at the results of its raw item writers or its encoder, so this return value carries no information. Its contract is changing so that it reports failures and names the stage (kRecord, kChunk, kStreamEnd, kChunkTable, kChunkTablePointer) through failure(). On this side I need to turn a false from writeRecord into a printed line and a failed writer. So writePoint becomes writeRecord or a small reportRecordFailure that translates the failure kind into a message and returns false. The point counter still goes up before the call, so the count stays as it is. A refusal of coded bytes shows up only when they complete a 4096-byte block. I have to say that in the comment so nobody expects a refusal on the exact point whose bytes were lost.

close() has the same blind spot. releaseOutput is void: it deletes the stream and closes an owned file without checking anything. With buffered stdio, the flush at the end is exactly where a full disk shows up. So releaseOutput should flush, then close, and return false with a message when either fails. close() also seeks back into the header to patch the point count. Those seeks had no reporting of their own, and nothing guaranteed the stream went back to its end before the extended records or anything else was written. I'll add seekInHeader, which prints "ERROR: seeking to header-><field>", and returnToEnd, so a patch can never leave later bytes inside the header. The count patch moves into patchPointCount to keep close() readable. Only the first failure of the writer's life prints; later ones just keep failed() true. That avoids a cascade of lines after one full-disk event.

The messages need to say which output failed. So I'll keep an output_name that defaults to "output". The open paths set it: the file name for openFile, "stdout" or "FILE" for openStdio, "ostream" for openOstream. The now-unused field() helper for header writes goes away in favour of the shared failure reporting. The open path also needs a failed position query at the header start reported, since a negative header_start would corrupt every later patch.

Separately, the point object lays records out at least at the format's size, even when the header asks for less. In that case the header's point_data_record_length is wrong. writeHeaderBlock will take a record_length that open() computes by clamping the point's record_size between the header's value and 0xFFFF.

Tests should use a stream that refuses any write touching byte n, for every n of a run, with raw, single-stream and chunked output. In each case writePoint or close must report false, failed() must be true, and nothing may reach the sink after the refused byte. Further tests should cover a failing flush or close at release, a failing seek during the count patch, and the header's record length when it is smaller than the format's size.